There is no check today on the highest deep level that 16-bit input can reach. The documents give a top of range for 16-bit samples, and we want the deep output for the loudest possible coefficient to land exactly at that top. That confirms the documented range is both reachable and not exceeded.

The existing DeepOutput tests cover row layout, such as going past the image's row limit, but none exercise the extreme input. I can build the worst case directly. Every sample sits at full scale, 32767 or -32768, and its sign follows one coefficient's cosine basis with the same phase terms, n + 0.5 + kFrameLength/4 and k + 0.5. That concentrates as much energy as possible in that coefficient. I pick k = 1024, midway, where the window and the basis overlap most, so it should be the loudest one any 16-bit frame can produce.

The test runs DefinitionDeepRow on those samples and pins the value at index 1024 to 33125. It also checks that the maximum over the whole row is that same value, so no neighbouring coefficient leaks higher. The cosine needs <cmath>. I use a local pi constant rather than relying on M_PI, since that constant is probably not portable.